The tar package loader refuses archives made by the ordinary tar program. If a member's name is longer than the header's name field holds, it is written as a pax extended header (`tar --format=posix`) or a GNU long-name member (`--format=gnu`), and today the whole archive is rejected with a "longer than" error. With the posix format, even short names get pax headers of their own. People should be able to pack a game folder with stock tar in either format and have every file served under its full path. Extended headers that are malformed should still refuse the archive with a clear one-line reason.

Right now Load walks 512-byte headers and rejects the archive on any of these: a truncated header or member, a checksum mismatch, a name longer than the format holds, or a member that runs past the end of the file. The damaged-archive test pins the long-name case by feeding a `././@LongLink` member of type 'L' and expecting "longer than". So a GNU long-name member is treated as damage. Pax 'x' headers have no handling I can point to, which probably means they end up as files or get refused. Either way, archives that real tar writes by default can't be loaded. That matters most for the posix format, which attaches pax headers even to short names.

The fix is to read extended headers rather than refuse them. A GNU 'L' member's data is the next member's name. A pax 'x' header holds "LENGTH key=value\n" records, and I only need `path` and `size` from them. Both kinds should only change the member that follows, so I keep the pending long name, the pax path and the pax size in state across loop iterations. I also cap the size of an extended header at 1 MiB. Real ones hold a name or two, and the cap stops a hostile length from making me allocate a huge buffer.

Record parsing has to be strict. The length prefix must be digits followed by a space, must be longer than the prefix itself, must fit in the remaining data, and the record must end in '\n'. A record without '=' is malformed. A size value must be all digits and no more than 18 of them, so it can't overflow. A NUL stops parsing, because some writers pad the data. Any failure refuses the archive with "malformed pax header". That gives the damaged-archive test a replacement case: a record whose length prefix says 12 when the record is really 10 bytes.

Separately, I'm splitting Load so the parsing runs over an already open stream of known size, which the package then owns. Load opens the file, gets its size and hands over. On the early failures it must now close the stream itself. This lets tests or callers feed in-memory or otherwise opened streams. The header comment needs to describe the extended-header support and the new refusal reason.

For tests, I want real archives, not only hand-built ones. That means calling the system tar with `--format=posix` and `--format=gnu` on a tree with a short path and a path over 100 bytes, then loading each archive. Each should load with exactly two files. The short file should read back through a case- and separator-insensitive name, and the deep file through its full path with a leading slash. I'll add a small helper that opens an entry through the storage layer and returns its contents, or "(absent)".